The fuzz harness no longer compiles. Alerts::Presenter and XmlFiles::parse now carry a structured Message for titles, texts, buttons and parse errors, where they used to take plain strings. The harness's quiet presenter and its read-back check need to accept that type. They should still record warnings and print parse failures in English.

Today the fuzz harness has a QuietAlerts presenter that overrides showWarning and askOkCancel with juce::String parameters. It stores each warning as "title: text" and always answers yes to questions. requireReadable passes a juce::String as the error out-parameter to XmlFiles::parse, and on failure prints that string to stderr before aborting. Because the presenter interface and the parse error now use Message, these overrides no longer match the base class, and the error argument has the wrong type.

I'm changing the signatures to const Message& and building the stored warning from inEnglish() on both parts, which is what the other test presenters do. The error becomes a Message, and I print error.inEnglish().toRawUTF8(). The harness's output stays English text and does not depend on any localisation. askOkCancel still returns true, so the harness goes on accepting every question. Once it compiles, the fuzz run itself is the check that nothing changed in behaviour.